The communication engine currently owns the console flush: it pulls console text out of its ring and hands it to a display callback. That is window work living in the engine. The engine should only expose its ring and mailbox, and the main window should do the flush itself. What users see must not change: a bounded share of text per flush, with the remaining backlog still reported in the engine's mailbox.

Right now clCommunicateModel::TakeConsoleText reads the console reader's pending count. It takes at most maxChars bytes (500 by default), one char16_t per byte and control bytes included. Every 64 bytes it checks whether maxSeconds (0.4 by default) have passed, and it returns the backlog left. FlushConsole wraps this: it does nothing without an append callback, passes the text on only when it is non-empty, and always stores the remaining backlog in m_mailbox. That ties the engine to a std::function display sink it has no reason to know about.

I'll delete both methods from the source and their declarations from the header. The window's UM_CONSOLE_FLUSH handling then needs to do the same work through Ring() and Mailbox(), and I still need to check that it does. It must keep the 500-byte share, the one-character-per-byte mapping, the periodic time check, and writing the backlog even when it is zero. Any other callers of FlushConsole must be found and moved as well. The engine test for this goes away. In its place, a window test appends 1200 bytes while the engine is not connected. It should pin down 500 characters shown with a backlog of 700 after the first flush, then 1200 characters and a backlog of 0 after two more. It should also confirm the transaction reader still has 1200 pending.